The simulator's HTTP control interface cannot report anything about discovery. Tests and tooling need to read how the discovery responder has behaved, such as how many probes it has seen, with a GET on `/discovery`. When discovery is not running, they still need a successful reply.

`CControlServer::handle` splits the path on '/' and drops empty segments. Anything whose first segment is not "devices" gets a 404 "unknown path" reply. The discovery responder is gaining counters, starting with `m_probes`, and its `statistics()` probably exposes them, but the control interface has no route that reaches them. I'll add a check for a single "discovery" segment with `EVHTTP_REQ_GET` and put it before the devices check. Because empty segments are skipped, "/discovery/" should match too. `m_simulator.discovery()` can be null when no responder was started. In that case I reply 200 with an empty JSON object instead of 404, so clients can poll the same way whether or not discovery is enabled.

Other methods on /discovery fall through to the existing 404. I need to include `CDiscoveryResponder.h` so `statistics()` can be called on a complete type.

Tests should cover these cases:
- GET /discovery returns counters that grow after valid loopback probes.
- It returns {} with no responder.
- The trailing-slash form matches.
- POST /discovery still gives 404.